The table builders, like every other builder, describe their arguments twice. A Params constant gives the names, the positional counts and the required keywords, and the signature string passed to vm::builder gives the same facts again for the docstring. The two can drift apart without anyone noticing, and every builder also repeats the same binding boilerplate. The signature string should be the single description of each builder's arguments. Calls, error messages (still naming "Table.simple_table" and "Table.data_table") and the documented signatures should behave exactly as they do now.

Right now simple_table and data_table each have a constexpr Params built with vm::table_params. simple_table's lists df, index and block_id with the table option keys after them, plus two counts. data_table's lists df, caption, page_size and index, then the cell option keys, then block_id. It also sets required_keywords by hand so that caption is required. Each builder takes the raw vectorcall arguments, declares a vm::Bound and calls vm::bind before doing anything else. Alongside this, the vm::builder template gets a string such as "simple_table(df, index=False, *, block_id=None" VM_TABLE_OPTION_SIGNATURE ")", which states the same order, defaults and keyword-only marker in a second form. Nothing ties the two together. For example, dropping "*" from the string, or forgetting the required_keywords bit, would make the documentation quietly differ from what binding does.

I want vm::builder to read the signature string and do the binding itself, then call the builder with an already filled Bound. Every builder then reduces to its checks and its work. The Params constants disappear, and so does the vm::bind call in each body. The qualified name that Params carried for error messages has to come from somewhere, so I put it in the string: "Table.simple_table(...)" and "Table.data_table(...)". When vm::builder writes the docstring it probably has to strip that prefix again. CPython looks for the text signature by the bare method name, and I need to check that __text_signature__ and help() still come out as before.

I also considered the other direction: keep Params and generate the signature string from it. But the docstring has to be a literal that vm::builder can take as a template argument, and defaults like "index=False" live naturally in the string and not in Params. Another option is to keep both and add a compile-time cross-check, but that still leaves two descriptions to maintain. Making the string authoritative removes the duplication entirely.

Order now matters in a way that used to be explicit. The Bound array is indexed by position in the signature, so the table options have to come in the order that vm::TableOptions::from and from_cells read them. VM_TABLE_OPTION_SIGNATURE and VM_TABLE_CELL_SIGNATURE must expand in that same order, and I'll note this next to each builder. The sizes become 3 plus the option count for simple_table, and 5 plus the cell option keys for data_table, since df, caption, page_size, index and block_id surround the options. For simple_table, a[2] is still block_id. For data_table, block_id is still a.back(). caption has no default after "*", so the parser has to treat it as a required keyword, replacing the hand-set bit. index stays positional-or-keyword in simple_table and keyword-only in data_table.

The same conversion runs through every builder module. RickText's placeholder template, which existed only to carry a Params, becomes one plain function taking an empty Bound and registered four times under different qualified names. The divider, init_blocks, text_fields, RichText inline elements and Actions builders follow suit. In Actions, build() takes the bound arguments instead of binding them.

Tests should pin down the binding behaviour through the public calls. simple_table should accept df and index positionally, reject block_id or any option given positionally, and reject a fourth positional argument. data_table without caption should raise TypeError that names Table.data_table. Each table option passed by keyword should reach the right field, which guards the ordering. Unknown keywords should still be rejected. The docstrings' text signatures should be unchanged apart from nothing.